The house content tests no longer match the model layout we want to ship. The five- and six-bedroom houses move to models 35 and 36. Models 41 to 44 become parks, which brings the parks to eight. The buildings (200 to 207) need to be their own kind instead of being grouped with the services. The tests still treat 37 to 42 as the houses and assume a house one bedroom bigger is always the next model number. Update them so they check the shipped set and the size ordering by bedroom count, not by model number.

Right now the shipped-models table lists the houses as 37 through 42. It lists the parks as 23 to 26 and puts every building id from 200 to 207 under the service kind, next to 12, 19, 21, 31 and 32. Two tests loop over nModel from 37 to 42 and compare each model with nModel - 1. One checks that values and rents rise with size and with upgrades. The other checks that permit costs rise with house size and that every house has at least one flip worker. Both tests silently depend on the houses being contiguous and ordered by size.

That assumption breaks with the new layout. The five- and six-bedroom houses live at 35 and 36, which puts them numerically below the one-bedroom house. Models 41 to 44 are now parks. Keeping the range loop would test parks as houses and skip the five- and six-bedroom houses entirely. Rewriting the loop as two disjoint ranges would also be fragile. Instead I want a single ordered list of the houses from one to six bedrooms: 37, 38, 39, 40, 35, 36. Both tests iterate it by index. The "smaller" neighbour becomes the previous entry in that list, not nModel - 1. The first entry has no predecessor, so the index-zero guard replaces the old nModel > 37 check. The permit test keeps comparing the first house against zero.

The kind table has to change with it. The house row becomes 37, 38, 39, 40, 35, 36. The park row gains 41 to 44. The buildings 200, 201, 202, 203, 204, 206 and 207 move to a separate building kind, leaving services with 12, 19, 21, 31 and 32. That building kind probably needs to exist in the house-kind enumeration and in whatever code dispatches on kind, so I have to check that it is defined and handled. The image content test counts distinct models and will go from 31 to 35, because 35, 36, 43 and 44 are new. The construction and building menus also need their button pictures generated alongside the existing house buttons.

For edge cases, 205 stays absent from the buildings, as it was absent from services. The house list order must be by bedroom count, not by id. Reordering the table entry would not weaken the monotonic checks, but I keep the house row in the same order as the ordered list.

The tests should pin down several things. Each house's values and rents rise across the four upgrade steps. The first rent is positive. Each house's base value, base rent, top value and permit cost exceed those of the next smaller house. Every house has a flip job with at least one worker. The kind table should pin exactly which ids belong to each kind, so a house drifting into parks or a building into services fails.